The function `timbra` returns bare integers: 1250 when a stamp is already present, 1251 when the identity fields are already filled, and 0 on success. Elsewhere the parser is moving to a shared, named result type. `timbra` should report the same three outcomes through that type, so that callers stop comparing against magic numbers.

Right now `timbra` checks the line voice's `intero_uno` and the first cell's `dato_uno`. If either is non-zero it returns 1250. Otherwise it writes both stamps. It then checks `valore_quattro` and `dato_due` and returns 1251 if either is set, or fills them from `codice_gara_st` and `codice_gara_og` and returns 0. The other parser code is starting to return `Codice` values from `registra` instead of raw ints, so these literals are the odd ones out. I'll change the return type to `Codice` and map the values: 1250 becomes `timbro_presente`, 1251 becomes `identita_presente`, and 0 becomes `nessuno`. I'm changing only the signature and return values and leaving the logic alone. In particular, the stamps are still written before the second check, so a 1251-equivalent return leaves the stamps in place.

Callers of `timbra` still need a look. Any that compare the result against 1250, 1251 or 0, or store it as `int32_t`, have to switch to the enum. If these codes end up in output, I need to check that the enumerators keep their numeric values. A test should pin all three outcomes, including the state of the stamp fields after the second early return.